Two problems in the SIP layer. First, when the stack refuses an in-call request, for example OPTIONS asked for while an incoming INVITE is still being offered and no dialog exists yet, the one in-call transaction slot should not stay taken. The caller should get the stack's own negative status rather than a generic failure, and the usual error line should be printed. Second, a stand-alone request's outbound proxy should accept a host name such as localhost. A port text above 16 bits should fall back to the default port instead of wrapping onto another port.

I need to check how SIP_CallTransRequest handles a failure from RvSipCallLegTranscCreate. I expect it prints "\n<VoIP> RvSipCallLegTranscCreate() error !" and returns a plain -1. I also suspect the s_callTransc slot is marked in use before the kit is asked and is never released on that path. With only one transaction slot per call, a single refused request would then block every later in-call request for the whole call. The fix is to free the slot and return the kit's status whenever creation or sending fails. Returning the real status lets callers tell a kit refusal apart from the wrapper's own checks. The existing message text stays, so anything reading the output still matches.

The case I will use to pin this down is an INVITE the peer sent that sits in RVSIP_CALL_LEG_STATE_OFFERING. The kit builds the transaction but cannot send it, because there is no dialog to carry it. The test should capture stdout and assert a negative status that is not -1, the exact error line, s_callTransc.inUse back at zero, and that nothing reaches the peer.

For the outbound proxy in AppTranscSetOutboundProxy, the address probably has to be a dotted literal today, and the port text is probably parsed and cast to 16 bits. That would make 5060 + 65536 silently turn into 5060. I would rather keep the host text as given and resolve it when the request is sent, so a name like localhost works. A port outside the 16-bit range should count as no port at all, and the request then goes to the default port. Rejecting the call outright is the other option, but I don't want it: the function already returns RV_OK for a proxy it stores, and the caller's request should still go out.

The test drives both proxies through the stand-alone path. With localhost at the peer's port, the OPTIONS must reach the peer. With 127.0.0.1 at the peer's port plus 65536, nothing must arrive within a short wait. If the port wrapped, it would land on the peer, so silence shows the value is not truncated. Each transaction is terminated after its case so the slot is free for the next.